When the transport is stopped, every track still runs its full block each cycle, even when nothing reaches it and nothing is ringing out. A project with many idle tracks therefore costs nearly as much CPU at rest as it does while playing. Tracks that have come fully to rest should stop costing a full block. That means nothing is held, due or decaying in their clips, slots or mix, and no MIDI, input sound, sent audio or change of target arrives. Their output should still be cleared and their meters should fall. Any real input or change must wake the track at once, and rendering must stay exact.

Right now process_block runs for every track in every block. Several things are repeated each time even when the result is plain silence. take_input copies or zeroes the track's work_in buffers. The slots walk. mix_into_outputs smooths volume and pan toward targets that have already been reached. There is no notion of a track being at rest. The input_zero flag also says nothing about whether the track's own buffers already hold zeros from the last block, so zeros get written again and again.

The plan is to let a track remember that it came to rest. That means the transport stood and its last block left nothing held, due or ringing out in the clip player, the slots or the mix. On each following block the track asks a cheap question: does anything reach it now? If not, run_track releases its input and skips it. I don't want to skip on transport state alone. MIDI input, live driver input, a send from another track, or a change of volume, pan, master level or sends must all wake the track. So I record the mix targets the track rested with, and a different target counts as a wake-up. mix_into_outputs will return whether the mix held on its targets, which is where those recorded targets come from. Slot parameters need a tolerance. A smoothed value can stall a few rounding steps from its target, so it should count as settled when it sits within about a hundredth of a decibel. Otherwise a track might never come to rest.

To check for input sound, each channel has to be scanned for any nonzero bits. A NaN has to count as sound, so bits are tested rather than values, with only the sign bit masked off. Several tracks can share a channel, so the input block caches the answer per channel in a 64-bit mask. Channels at 64 or above have no bit and always get scanned. The mask must be cleared at the start of each block. sent_to tracks whether any track sent audio here, whether in this block or carried over from the last one. work_in_zero records how many frames of the track's own buffers already hold zeros, so a zero input can skip the fill. Any send has to reset work_in_zero, because a send writes into those buffers. Rendering, playing, a changed transport, and any chained track must all be excluded from skipping.

Tests should cover several cases. A stopped, idle track should be skipped and output silence. A MIDI note, a nonzero or NaN driver sample, a send, or a volume change should each wake it within the same block. A reverb tail should keep the track running until it is silent. After a skipped block the zero input should stay correct, including after a send lands on a track that was at rest.